The object-file tests check the 254/255 object limit in a separate test of their own, apart from the table-driven test that already covers the other structure faults and their messages. Put the limit check into that table instead: a file with the most objects allowed loads with no message, and one more object gives "too many objects in object files". This keeps all load-fault checks in one place.

Right now The255thObjectIsTooMany builds a submenu "S" whose theory object is an empty object (no vertices, no surfaces, name cleared). It appends 253 more empty records, for 254 objects in all. It asserts that the file loads with an empty message and that last_object_number is 253. Then it expects one more empty record to fail with "too many objects in object files". The neighbouring test, StructureFaultsAndMissingPartsStopWithTheirPositionsAndLimits, already loops over pairs of bytes and expected message, and its name covers limits. So the object-count limit fits there as two more rows.

I'll build the empty object and the 254-object file, which I'll call most, next to the other setup such as surfaces and wide. Then I add {most, ""} and {most + empty.record(), "too many objects in object files"} to the cases. I'll drop the last_object_number == 253 check. The table only compares messages, and the count is already implied because 254 objects load and 255 do not. One real difference: the separate test used ASSERT, so it stopped if the 254-object file failed. In the table both rows run regardless, which is fine because they are independent. The row that loads cleanly is the one that pins the boundary from below, so it must stay an exact empty-string match.